The odd plan file test writes 1 for every set "in plan" flag and 7 for read flags. A plan count that mishandled other non-zero bytes, such as 0x80 or 0xFF, would still pass. Any non-zero byte is a set flag, and the test should enforce that.

WriteOddPlanFile currently builds a 50-byte inPlan with bytes 0 through 19 set to 1, and a 60-byte read array where bytes 10 through 59 are 0 when v % 3 == 0 and 7 otherwise. RecountPlan is about to count eight bytes at a time. It will force a byte's top bit on whenever the byte is non-zero and then count the top bits. That trick's risky inputs are a byte with only the top bit set (0x80) and a byte whose low seven bits carry (0xFF). Neither appears in the fixture, so a broken mask would go unnoticed.

I'll cycle the set inPlan bytes through 0x80, 0xFF and 1. Among the read bytes that are already non-zero, I'll put 0x80 wherever v % 5 == 0 as well, so that byte 10 pairs 0xFF in the plan with 0x80 in read. The zero/non-zero pattern stays exactly the same, so the expected verse and read counts should not move. The test still has to pin that. Because the arrays differ in length and 50 is not a multiple of eight, the fixture also exercises the byte-by-byte tail and the shorter-of-two bound.